Today the marking host hands the session only a yes/no answer on whether results are whole numbers. That answer comes from a separate rounding setting object in the command-line host. The session should instead be told which rounding rule applies, and the command line should carry that choice straight from the option it parses. This keeps every host consistent and lets more rounding rules be added later.

Right now the command-line host holds a bool `resultAsInteger` in `MarkOptions` and also a `RoundingSetting m_rounding`. The constructor copies the bool into that member by calling `setRounding(Rounding::Integer)`. `resultAsInteger()` then asks `m_rounding` again. So the same choice lives in two places. Meanwhile `roundedResult` and `calculateResult` take a plain bool that can only ever mean integer or not. I'll make the host interface return `Rounding` directly and store it in `MarkOptions`, defaulting to `MultipleOf5`. The argument parser then maps `--integer` to `Rounding::Integer`. That lets me drop `m_rounding` and reduce the constructor body to nothing.

Every host that overrides the interface has to follow: the GUI host, the test fake (which maps its `integerResults` flag), and the benchmark's quiet host. In `roundedResult` I'll switch on the enum so that a new value gets a compiler warning. Tests should pin down that `Integer` rounds to nearest and that the default still lands on multiples of 5.